The two import entry points, importing a date range and importing a single file, each repeat the same setup before reading any log line. They load the meter list, make sure the RB6 directory exists, and take the directory lock. The copies are identical today, including the German error message. Any fix or tweak to one has to be made by hand in the other, and the two could quietly drift apart. I want one shared preparation path so both imports always fail the same way on the same conditions. Behaviour seen by users must not change.

Right now `LogImport::importRange` and `LogImport::importFile` both build an `ImportRun` and then repeat three steps. The first loads `run.meters()` from `databaseOf(settings_)` and calls `run.fail(error, true)` if that fails. The second checks `EnsureDirectory(rb6Dir)` and fails with "Verzeichnis %1 kann nicht angelegt werden". The third constructs a `ProcessLock` on `RB6DirectoryLockFile(rb6Dir)` and calls `lockDirectory`. The only real difference comes after that: the range import goes on to `backUp(rb6Dir, summary)` and the file import does not. The repetition is what makes drift possible.

I'll move the three steps into a free helper beside `lockDirectory` and `backUp`. It takes the run, the lock, the settings, the directory and the summary, and returns a bool so callers can chain it with `||` as they already do with `backUp`. The `ProcessLock` must stay in the caller's scope, because it has to be held for the whole import, not only during preparation. So the helper takes it by reference. It must not own it.

I also considered folding the setup into the `ImportRun` constructor, or making it a member of `LogImport`. A constructor can't report failure cleanly, and it would hide the lock's lifetime. A member would need access to private state that it doesn't use. Passing `settings_` in explicitly keeps the helper the same style as `lockDirectory`.

Order matters and has to stay exactly as it is. Meters load first, then the directory is created, then the lock is taken. A failed meter load must not create the directory, and the lock file can only go in a directory that exists. One small difference: the lock object is now constructed before the meter load rather than after the directory check. The lock itself is only taken inside `lockDirectory`, so this is probably harmless. Still, I should check that the `ProcessLock` constructor doesn't touch the filesystem. Tests should pin three cases for both entry points. A failed meter load must give the same summary and error and no directory. An uncreatable directory must give the exact message. And with the lock held elsewhere, both imports must stop before any backup or parsing.